The command-line tools copy stored ledger text straight to the terminal, so control characters in a name or description can garble the output or drive the terminal. A secret in the environment that is not UTF-8 is also read silently. Read-only commands cannot open a ledger kept on read-only media. Ledger damage should be reported, not repaired behind the user's back.

Today SecretFromEnvironment uses qEnvironmentVariable, which quietly turns bad bytes into replacement characters, so a mistyped secret becomes a different one with no warning. I will read the raw bytes instead and refuse them with a CliError unless a stateless UTF-8 decoder reports no error. Exposing that test as IsUtf8 in the header lets other callers reuse it. For output, the vouchers command has a local oneLine that only turns tab, newline and carriage return into spaces. That is lossy and still lets ESC and the C1 controls through. A shared Printable can escape the C0 controls, DEL, the C1 controls and the backslash, so the output can always be read back unambiguously. The balances lines, the report pages and date error messages should all pass through it.

OpenCurrentLedger gets a toWrite flag. It maps to Access::ReadWrite or Access::ReadIfProtected, and OnDamage::Report is passed explicitly so that checks never repair anything. The other openings need updating too, since post and vouchers use their own openCurrentLedger and balances and report call OpenLedger directly: post wants write access, while vouchers, balances and report only read. Tests should pin down each escape, including "\x1b" and "\x85", and that non-ASCII letters are left alone. They should also check that an invalid byte in an environment variable is refused, and that a read-only ledger opens for the reading commands.